Computing the extent of ordinary paths, where every anchor is finite, should be faster. This fast path runs for nearly every path in a document, so its inner loops over anchors and curves matter. The result must stay exactly what it is now, down to the sign of a zero edge. When the anchors include both 0 and -0 at the extreme, the box must keep the first anchor's sign, as the anchor-by-anchor way does. Paths with a non-finite anchor must still give the same box through either way. Rare curves that bulge past the anchors must still be measured correctly.

Today AddPath does two passes. The first walks the anchors front to back and keeps running float minima and maxima, seeded from segments[0]. It also sums the coordinates; if a sum is not finite, it hands the path to AddPathOneByOne. The second pass steps over each curve, and over the closing one when the path is closed. For each curve it checks whether both direction points fall inside the anchor box, using four comparisons joined with bitwise &. If they do not, it calls Holds on the extent and may call AddCurveBetweenEnds. That slow tail sits inline in the step lambda, so it inflates the loop body that nearly every curve passes through.

The min/max calls are written as std::min(x1, a.x). std::min returns its first argument when the two are equal, so the running value, which is the earlier anchor, survives a tie. That is what keeps the first anchor's sign when 0 and -0 meet, and it must not change. I want to write the call with the anchor first, std::min(a.x, x1), which probably maps more directly onto the hardware min without an extra copy of the running value. Written that way, a tie goes to the anchor just read. So I walk the anchors from the last back to the first and seed the box from segments[n - 1]. The first anchor is then the last to win any tie, and its sign is kept as before. I will put that reasoning in a comment, because reversing the loop looks arbitrary otherwise.

For the curve pass, I move the rare branch into a separate function marked gnu::noinline, taking the extent and the two segment records. It does the same Holds test and AddCurveBetweenEnds call as today. I also switch the inside test to short-circuiting && with a likely hint, so the common case is one predictable branch that returns. I walk the curves with a pair of pointers, first and last, instead of indexing with k + 1. The closed case becomes step(*last, *first).

Edge cases: n == 0 still returns before anything forms n - 1, so last never wraps. With n == 1 the open loop does nothing, because from already equals last. A closed one-anchor path steps that single segment against itself, exactly as the index form did. Non-finite anchors still fail the sum test and go the slow way, so they are untouched. A NaN in from.out fails the inside test and reaches the out-of-line tail, as before.

The test should pin the sign of zero on all four sides of the box. It needs cases with -0 first and with 0 first, through the fast path. It also needs the same two cases with a NaN anchor in between, which forces AddPathOneByOne, so both ways are shown to agree. The existing bounds tests over the named shapes should keep passing unchanged, which covers the curve tail.